When a picture job runs (for example --snapshot-banner or --snapshot-settings), Qt's offscreen platform prints warnings to standard error, such as "This plugin does not support propagateSizeHints()" or notes about a missing runtime folder. They say nothing about the picture. They bury the job's own messages and make a clean run look noisy. A successful picture job should leave standard error empty, and a failed one should print only its own reason.

Right now runJob sets QT_QPA_PLATFORM to offscreen for picture jobs, builds a QApplication and hands std::cerr to CommandLineJobs::run. Qt's default message handler writes to that same stream. So the debug, info and warning chatter from drawing without a display gets mixed in with what the job reports. The tests now require empty errors on success and exactly one line on failure, so that chatter has to go. Unsetting the environment variables that Qt complains about would only fix today's particular warnings. Filtering by message type covers the whole category.

I'll install a message handler just before constructing QApplication, so messages printed while the platform starts up are caught too. I'll keep the previous handler and forward only QtCriticalMsg and QtFatalMsg to it, because a real Qt failure should still be visible. If no previous handler came back, the filter prints nothing. Once the job returns, I restore the previous handler. Non-picture jobs stay as they are. The tests should check that successful banner and settings runs leave run.errors empty, and that a failing write produces a single newline-terminated line.